Signing a plugin manifest costs much more memory and time than it should. Today the signer parses the whole manifest into a JSON tree and then walks that tree again to build the canonical payload it hashes. For large manifests this is heavy. Signing should be cheaper for ordinary manifests. The signed output, the key ID, and every error message and reason must stay exactly as they are today.

Right now signManifest calls ReadManifestToSign to get a tree and the namespace value. It passes the tree's root to SigningPayloadOf, sized by the input length, hashes payload.bytes() with crypto::sha256, and derives the key ID from ns->text(). Then WriteSignedManifest splices the integrity member into the kept payload. The tree is the expensive part, and most manifests could be canonicalized straight from the text without it. I'll put one entry point in the plugin layer, PrepareToSign, and have signManifest call only that. It returns the payload together with the namespace as a plain string, so the caller never touches a tree and no longer decides which path runs. The fast path covers most manifests. Anything else, including every error, goes through the tree, so the messages stay the same and errors come in the same order: reading first, then the payload.

A payload read straight from the text may be made of several spans of memory instead of one buffer. So I'll hash it with SigningPayloadDigest, which feeds the spans one by one, and I'll stop relying on one contiguous view. WriteSignedManifest has to walk those spans to find and insert at integrityAt. The tests should compare PrepareToSign against the tree path on many inputs and check they give the same bytes, size, integrityAt, namespace, digest, or error. The inputs should include duplicate keys, escapes, bad UTF-8, a lone surrogate, trailing text, truncated input and non-objects.